Labelling a large image spends more time than it should on bookkeeping. As each run of the current row is labelled, the labeller records which region owns it in the current map row, but it works out that run's place again instead of using the position the scan already has. At the end, once regions are compacted and the array is shrunk, it walks every kept region a second time just to fix up each last run's back link, even when the shrink leaves the array where it was. The output should stay exactly the same, with less work per run and per region.

The row scan in the labeller walks the current row's runs with a pointer from base to base plus n. Whenever a run gets a region, either a new one in create or one taken over from the previous row in the first branch of contact, it calls store_cur(c, region) to write the region's address into the current map row. store_cur probably recovers the run's slot from c, but the loop already knows that index. I will switch the loop to an index i, keep c as base plus i, and pass cur plus i, with cur as curmap_, down to create and contact. They will then write the region address straight into that slot. contact is always_inline and gets one more parameter. I still need to check whether other callers of store_cur remain, and whether it does anything besides the plain store, before I stop using it on these paths.

In the finishing step, the compaction loop moves each kept region down to slot n. The running sums of line segments, surface and perimeter are built in the same loop. Then either regions_ is freed when nothing is kept, or it is reallocated to n records and a second loop sets regions_[i].last->next to point back at its own record. That second loop touches each kept region's last run, scattered in memory, once more. I will write the back link inside the compaction loop, at the address the record has after the move down. After tarnic_realloc I compare the result with the old pointer. Only if the block moved do I adopt it and run the fix-up loop again, because only then are the links stale.

The other option is to leave the single loop after realloc. That is always correct, but it pays the full scattered pass on every call, and an in-place shrink is probably the common case. Writing the link early costs almost nothing, since the record is already hot during compaction.

Some edge cases need care. When n is zero, the compaction loop writes nothing and the free branch is unchanged, so no back link is written into freed memory. The link is written through regions_[n] after the copy, not through r, so it names the compacted slot even when n differs from i. When the block moves, every early link is stale, and the fallback rewrites all of them from the new base. The pointer comparison uses the old value of regions_ after the reallocation. I should check that tarnic_realloc's failure handling never gives back null on this path, so that a failure cannot look like a move.

A test should check, for images with many regions of which some are dropped, that every output record's last->next points to that record. It should do this once with the shrink in place and once with an allocator that forces the block to move. It should also confirm that region counts, the summed statistics and the run-to-region assignments match the old behaviour, including images where runs merge several regions from the previous row.